Encoding images with a 16-bit sample depth produces broken scanlines: samples are never written out as bytes, and the end-of-row handling misbehaves. Each 16-bit sample should be written as two bytes, most significant first, while 1-, 2-, 4- and 8-bit output stays exactly as it is today.

Right now `append_pass` shifts each pixel into `acc` and emits a byte only when `bits` reaches exactly 8. That works when the depth divides 8. With a depth of 16, `bits` jumps straight to 16 and never equals 8, so nothing is pushed mid-row. The 32-bit `acc` also loses high samples as they pile up. At row end, `8 - bits` wraps around as an unsigned value, so `acc << (8 - bits)` shifts by far more than the width of `acc`. I could add a separate 16-bit branch, but it is cleaner to make the packing loop general. After adding `depth`, it emits bytes for as long as at least 8 bits are pending, taking each from the top of the pending bits. Then it masks `acc` down to the remaining `bits`, so `acc` never grows past one sample plus leftovers.

For depth 16 this gives the high byte, then the low byte, and clears `acc` (mask of zero). Sub-byte depths still pad the final partial byte on the left-aligned side as before. Whether pixels are stored in a type wide enough for 16-bit values still needs a look. Tests should round-trip 16-bit images, including interlaced passes and odd widths, and check that low-depth rows are unchanged.